At exit, the cursor-blink rest object lives on after the application and its event filter are torn down. It should be dismantled while the application still exists, in the same deliberate shutdown order as the other long-lived objects, so its cleanup runs against a live application.

In main, CursorBlinkRest is a plain local. The end of main resets mainWindow, waits on MonitorLog::waitForClosedLogs, then resets filter, application and model by hand. That means the local is destroyed only at scope exit, after QGuiApplication is already gone. Its destructor probably restores a cursor-blink setting or touches application state. Running that with no application object is at best meaningless and could crash or warn on shutdown.

Moving its destruction into the existing explicit sequence fixes this. Holding it in a std::make_unique, like its neighbours, keeps main consistent. Resetting it after the logs have closed and before filter.reset() and application.reset() means it still finds the application alive. I still need to check whether CursorBlinkRest depends on mainWindow or the filter. If it does, this order needs another look. A test should quit the program cleanly and confirm there is no crash or Qt warning, and that the cursor-blink state is left as it should be afterwards.